When the configuration file or the event log cannot be written during main window startup, the disturbance is recorded before the alarms start listening. The alarms never hear of it, so no alarm is raised for a problem that is still ongoing. Disturbances still active when the alarms start should raise their alarm. Those already resolved should not.

The disturbance state already keeps a map of active disturbances, keyed by kind and installation and holding the reason. It forwards each report to its target as the report arrives. The alarms are constructed in main only after the main window has started, so anything reported earlier went nowhere the alarms could hear. I can't move the alarm construction earlier, because they need the run's state, ini, log and event sink. Instead I'll give the disturbance state a way to replay its active entries to a late listener, as if each had just begun. I'll call that right after constructing TAlarme in main. Ended disturbances are already gone from the map, so they naturally produce nothing.

A test should report a configuration disturbance and an event-log disturbance that starts and then ends. It should also report a reading disturbance on installation 3, all before the alarms start. It then checks that no alarm is active until the replay. After the replay, exactly the two ongoing alarms should appear, in map order. Ending the configuration disturbance afterwards should leave one active alarm.